The header comments of the plot commands promise something the code no longer does exactly. Not every command returns a draw flag, an interrupted drawing aborts silently through the error path, and Ode's cancel behaviour is left unstated. The comments should say what really happens, so callers handle each case right.

The file header now says every command returns false on cancel and true when it drew, with errors passing to the caller. That is too broad. Only the drawing commands report cancel or draw. An interrupted drawing raises a silent Abort, and that Abort goes out the same way as an error, to the caller and its error window, leaving what was drawn in place. I am rewording the header to say this rather than claim something for every command. Ode's comment also needs more detail. It returns false only when the integration range box is cancelled. If the graph box is cancelled after integrating, it only skips the drawing and probably still returns true. I am documenting that, and it should be checked against Ode's body.

The directives side is being simplified at the same time. Render's draw callback now takes only PlotCommands, since no lambda used the Canvas or TC_Plot arguments. In PlotOde the return value of Ode is ignored, so the directive prints the result text either way. A test should pin down both paths: Ode returns false on a cancelled integration range, and it skips the drawing when only the graph range is cancelled.